When a trained ID is added again and both copies end up in the same list, `remove` takes out the older copy instead of the newer one, and `vector_of` returns the older vector. Another delete can also fill its hole with the newer copy, moving it ahead of the older one. Both removal and lookup should always act on the ID's newest entry, whatever deletes have happened in that list, because only the newest entry is the one the ID map points to.

Today `remove_listed` looks up the list in `id_to_list`, then uses `std::find` from the front of `list.ids`. The first match is the oldest copy, so the older entry is deleted and the newer one is left searchable but unmapped. `IvfIndex::vector_of` has the same front-to-back search and reads the stale payload. Searching from the back is not enough on its own. When a removal moves the list's last entry into the hole (`move_last_payload_into`), a newer copy of some other ID can land before an older copy of that ID in the same list.

I will keep one rule per list: an ID's newest entry is always its last. Appends already satisfy it. A removal has to restore it when the moved entry now sits ahead of a later, older copy of its own ID, so the list kinds need a way to swap two payloads. `CodeList` can swap code ranges, and `PostingList` can go through a new row swap on `GroupedRows`. Once that holds, a shared `newest_entry` helper finds the last position and serves both `remove_listed` and `vector_of`. Storing a position for every entry would also work, but it means extra bookkeeping on every move.

The test should check that removing a doubled ID keeps the older payload in place. It should also check the case where `remove(5)` moves the newer copy into slot 5, and that a second `remove(100)` then fails. Separately, the ID map is written in hash order, so re-saving a loaded IVF index does not reproduce the same bytes. Writing it sorted by ID fixes that and lets the save test compare bytes for IVF too.